When the USB serial adapter is unplugged in the middle of a capture, the user needs to hear it right away, in plain words that name the device. The older flight on disk must stay as it was. They should not get a generic failure or a long wait until the timeout runs out.

This file holds the message table, a fixed std::array of id/text pairs that sized at 14 today. It covers checksum, disk-full, abort and transfer errors, plus status texts such as kAttempting and kEstablished. No entry says the port itself disappeared. The device link is about to catch that case in ShortExchange and ReadSensorBlock and raise a device error built from MessageTable(kPortGone), so the table needs the matching text. Otherwise the lookup has nothing to return.

I add one entry under the new id 25135, placed next to the other transfer errors ahead of the 27xxx status messages, and the array size goes up to 15. Its wording, "The Tavix's port went away during the transfer", is exactly the prefix both the CLI test and the GUI test match. The device name and reason are appended after a colon. Any later edit to that text has to keep those tests in step.